A test helper builds a nearly full reports file by writing its header section directly. It does this without taking the file's change claim, which every writer of a shared section file must hold. The helper should write the header the way any other program would, under that claim, so the test matches real use.

Today MakeNearlyFullReportsFile builds the header bytes and goes straight to CreateSection, WriteSection and CloseSection on the path. It returns early if the section can't be created. Other writers of shared section files, including the engine's RunDataHandling and the other test helpers, now take ClaimFileChange before a change and ReleaseFileChange after it. This helper should follow that rule too; otherwise it probably either fails or misrepresents how a shared file is changed.

I'll claim first and return false if the claim fails. The early return after CreateSection has to go, because returning there would leave the claim held. Instead I'll compute ok and closed, each guarded by s being non-null, then release and return closed && ok. That way the claim is released on every path once taken. A test using this helper should still see the nearly full file and should be able to claim the file afterwards.